Starting a batch from the window has two problems. First, Config.ini can hold a name pattern that the options dialog would refuse: an unknown field such as {foo}, an unclosed brace, a leading "/", or a ".." part. Start uses that pattern anyway. Start should refuse it and show a warning naming the pattern and the reason, and it should write no files. Second, two sources that share a file name, such as two "01 Intro.wav" from different folders, should each get their own output ("01 Intro.mp3" and "01 Intro(1).mp3") when "Skip the file" is chosen for existing files. The second source must not be skipped as though its output were already there.

CBatchStarter::StartNow gathers the checked records and returns quietly if there are none. Next it checks that the output folder exists and then runs the batch. The name pattern it uses comes from host_.BatchSettings(), which is loaded from Config.ini, and nothing checks it on the way in. The options dialog is about to refuse bad patterns, but a hand-edited or old Config.ini goes around that dialog. The guard therefore has to sit at Start as well. I will add PatternUsable, which calls engine::CheckNamePattern. Any fault other than kNone shows a warning built from a new "MsgBox"/"BadNamePattern" text and returns false. I want the reason to use the same words as the dialog, so both take them from core::PatternFaultWords. The check goes after the empty-task return, so an empty list still shows nothing. It goes before the folder check, so a bad pattern is reported first and no output is made.

The duplicate-name case is about how "skip existing" interacts with names inside one batch. A file already on disk should be skipped. A name that an earlier task in the same batch just claimed should not be, and that task should get the "(1)" suffix the way rename mode does. I expect the fix for that to be in the engine's naming, not in this file. The converter test covers it for a 2-disc album with --jobs 2 and for flat folders, and it checks that running again with skip gives one skip per source.

In the shell tests I will add two cases. The first sets three bad patterns directly in settings, calls Start each time, and expects exactly one new message per pattern. Each message must start with the "cannot be used" headline that quotes the pattern, include the specific reason, use the Warning icon, and leave no output. The second adds two same-named wavs from folders a and b, turns on skipExisting, and expects only the completion message, with both "01 Intro.mp3" and "01 Intro(1).mp3" written.